Three places write a whole buffer to a file descriptor, and each has its own loop for short writes and interruptions. The copies already disagree. The PDF job channel's loop gives back false with no errno when write takes nothing, so a full disk or pipe looks like an unexplained failure. We want one shared behaviour, usable without Qt, so the three places cannot drift apart again.

Right now the table engine's TextFile has WriteAll over QByteArrayView, the temporary-file writer loops inline and calls Fail, and the PDF job code has its own WriteAll over std::string. All three retry on EINTR and move on after a short write. They differ on a zero-byte write: TextFile sets ENOSPC, the file writer passes ENOSPC to strerror, and the job channel just returns false. The shared helper belongs in the plain-POSIX UniqueFd header, because the PDF-form layer and its check program already use that header and neither can pull in Qt. I'll write it over std::string_view, and the Qt WriteAll can stay as a thin wrapper so its callers don't change.

Once writing goes through the helper, the temporary-file writer can read errno after it fails and fold that into its fsync check. The TextFile header comment should point to the shared helper. A test should pin down that a zero-byte write gives false with errno set to ENOSPC, that a short write continues until everything is written, and that EINTR is retried. Empty input should return true without calling write at all.